Meteostat no longer publishes one hourly file per station. Since 2025 its bulk data comes as one file per station and year, for example hourly/{year}/{station}.csv.gz. These files have a header row, the date split into year, month and day columns, and a source column beside each value. The tool cannot read them today, so current Meteostat sunshine data is out of reach. It should read these files and name the station without the year.

Today the known layouts stop at meteostatHourly, which describes the older per-station files. A SourceLayout has one date column, and readFieldRow hands that field to readTime together with an optional hour. The new files give the date as three columns: year, month and day. Their name also ends in the year ("10637-2024.csv"), so the stem would come out as the station plus a year. I'll add a layout that uses a header row. It matches on the header codes year, month, day, hour and tsun, and reads minutes in UTC with a 60-minute step. Its date column holds only the year, and month and day get their own columns. I'd rather join the three parts into "YYYY-MM-DD" before readTime than teach readTime a second date form, because that way the hour handling stays exactly as it is for the older files. The _source columns need nothing: columns are picked by name from the header.

Besides the layout itself, SourceLayout needs month, day and nameEndsInYear fields. The field reader needs a joinDate step that refuses a year that is not four digits, a month or day longer than two digits, and signs or stray text. The stem needs the year taken off, which probably relies on a helper like withoutYear, and I still need to check how it handles a name with no year. Tests should cover a real header with _source columns, a refused bad date, single-digit months and days coming out zero-padded, and the station stem without the year.